The test support code for the file-system tests carries its own message-recording handler, and other test files keep their own capture handlers and fixtures as well. Each one creates and tears down the message dispatcher in its own way. Every new test has to pick one of them and repeat the same boilerplate, and the helpers check logged text in slightly different ways. I want one shared way to capture log output in tests. The file-system support code should depend on it and not keep a private copy. Its leftover internal helpers should also stop leaking into the shared test namespace.

Right now this support file defines `recording_handler_t`, with `on_message`, `has`, `has_prefix` and `clear` guarded by a mutex. `fs_test_t::SetUp` creates the message dispatcher and registers `log_` before calling `fs_startup`, and it clears `log_` at the end. `TearDown` unregisters the handler and destroys the dispatcher after `fs_shutdown`. The message tests have their own `capture_handler_t` and `with_log_capture` fixture. The mem_file tests have a fixture that only exists to set up the dispatcher around a `recording_handler_t`. That makes three ways of doing one thing.

Tests are moving to a shared capture object from `common/log_capture.h`. It exposes `lines` and a `contains(text, level)` check, and a test can simply declare it as a local. So I can drop the recording handler from this file completely and stop creating the dispatcher and registering `log_` in `SetUp`/`TearDown`. The capture object's own lifetime should handle both, though I still need to look at how it does that. Because `log_` is a fixture member, it is built before `SetUp` and destroyed after `TearDown`. The dispatcher should therefore still cover `fs_startup` and `fs_shutdown`, as it does now, but I need to confirm that. The support header needs `log_`'s type changed to match.

Dropping `log_.clear()` has a side effect. At present, anything logged by `fs_startup` or `create_directories` during `SetUp` is thrown away. Once the clear is gone, those lines stay in the capture. Checks that look for one exact message are unaffected. Any check that the log is empty inside an fs fixture test would see them, so I need to look for such tests.

`stderr_handler_t` is only used by `print_messages_to_stderr`, and `remove_tree` is only used by `TearDown`. I'll put both in an anonymous namespace, so the shared `orvo::testing` namespace only offers what tests are meant to call. If another test file calls `remove_tree` directly, it will stop linking, so I need to check for that. The header declarations for both, and for the recording handler, have to go as well.

While I'm in this file, `read_native` and `write_native` can use `std::ifstream`/`std::ofstream` in place of the hand-written `fopen`/`fread` loop. `read_native` on a missing file still returns an empty string, because an unopened stream yields nothing through `istreambuf_iterator`. `write_native` now has a single `ASSERT_TRUE` on the stream's write result, tagged with the path. A failed open sets the stream's failbit, so the write fails and the assertion still fires with the path, as the old `ASSERT_NE(file, nullptr)` did. A short write is also reported through that assertion, replacing the explicit byte-count comparison.

For verification, the fs tests that check cache messages should still pass using `contains` with an explicit level. For example, the "[fs] cached read - read request too big (...)" line should be found at `message_level_error`. That shows the capture is live across the fixture's lifetime without any dispatcher setup here. A mem_file test that expects `lines` to be empty after reading past the end pins down that the null request logs nothing. It would be worth checking once that `write_native` to an unwritable path fails the test with the path in the output. `read_native` on an absent file should give an empty string.